When a season is exported as CSV, JSON or HTML, the program first builds the whole report, then keeps the full season summary in memory, then renders every export file as a complete string before writing anything. On a large season this holds the whole season, and every file's text, in memory at once, and it spends time building a report nobody keeps. I want exports made in the same single pass over the stats files that the report uses, with the usual status display and keyboard handling. All export files must still appear together or not at all, and "-" must still mean standard output.

Today writeSeasonExports receives a finished SeasonSummary. exportContents turns it into one string per path: for CSV the standings, plus batting and pitching unless skipBatting or skipPitching is set; for JSON or HTML a single page. Only then does the loop send each string either to writeStandardOutput or to a file added to an OutputSet, and files.commit() renames them into place. The settings code says the report is "made but kept nowhere" and sets the destination to none. So an export run builds the report, keeps the summary, and holds every export body in memory before writing the first byte.

The cause is that the export sits after the summary rather than beside the report. I will drive the writers from walkSeason, as SeasonConsumers, so rows flow into the outputs as the walk produces them. The entry point becomes runSeasonExport, taking the settings, a StatusDisplay and a Keyboard. It passes walkSeason the stats base name, the sort memory and a WorkFolder path from settings.tempFolder, plus the section plan from sectionPlanOf. Keeping the summary and streaming it later would be smaller, but it would leave the whole season in memory, which is the thing I want to remove.

Each path gets an ExportOutput whose target either writes straight to standard output or writes to a file added to the OutputSet. writerFor then builds the writer for the format: a CsvWriter gets the standings output plus optional batting and pitching outputs, taken in the same order exportPaths produces them, with skipped sections passed as null. A JsonWriter gets the season name and generatedAt(). An HtmlWriter gets the season name. Once the walk ends, every output is flushed and then the set is committed, so the all-or-nothing rename still holds. Standard output, though, now receives bytes during the walk instead of at the end.

Several edge cases need care. Export paths must be checked against the inputs before the walk begins, because the run no longer goes through the report's own check; "-" is skipped in that check. The target lambdas keep a reference to the OutputFile returned by files.add, so I need to confirm that OutputSet keeps its entries at stable addresses as more are added. The prn case makes writerFor return null, so runSeasonExport should only ever be called for an export format, and I should confirm the caller guarantees that. If the walk throws, nothing is committed, which is correct, but standard output may already hold part of the output.

Other code has to move with this. The settings code should stop setting the destination to none for exports. checkDestinations should check the report destination only when the format is prn. The writers move under reports/exports. The caller that used to build a summary and call writeSeasonExports must instead call runSeasonExport with its display and keyboard.

For tests, the writer tests should replay hand-made season rows through each writer and collect the bytes from an in-memory ExportOutput. They should cover quoting, escaping, the formula guard and null rates. The generated-season tests should run the real export and compare it with the report line by line. Because rates now probably come from the counts and not from the report's text, each rate should match its exact quotient rounded half up, and stay within a rounding step of the report's printed value.